DBPOST reads all of AVERAGES.TXT into memory, changes it and writes it back. So the memory it needs grows with the database, and a large horse database could exhaust it. PASTPERF's lookup already streams the file. Posting should do the same: go through the database in constant memory whatever its size. The behaviour must stay as it is. The AVERAGES.BAK backup keeps the file as it was read. Values are replaced in the first record of a name, and new horses go in before ZZEND. Bytes after the end record are kept, and the hold works as before.

Today, after getting the hold on AVERAGES.TXT, PostToDatabase calls ReadWhole to pull the whole file into a string. It decodes that string into a vector of DatabaseRecord with DecodeDatabase, keeping after_end, and then applies PostValue for each postable posting. Finally it writes two complete strings: `before` goes to AVERAGES.BAK and EncodeDatabase(records, after_end) goes to AVERAGES.TXT. So the file is in memory three times over, as raw text, as records and as encoded output. That is the reason memory grows with the size of the database.

The database module now has a record-at-a-time DatabaseReader with CopyRest, plus a streaming PostToDatabase(source, sink, postings) that returns one optional old value per posting. I will build on that. The backup and the new file have to come out of a single pass. Reading the file twice, once to copy it to the backup and once to post, would let the two drift apart and doubles the I/O. My plan is to open the database once and wrap it in a CopyingSource that passes every byte read through to the backup sink. The posting writes the new file to the other sink. Both replacements go through folder.ReplaceStreamed for kDatabaseBackup and kDatabaseFile, and the hold still covers the read and the replacement. One thing needs a look: the backup only matches the original if the posting reads the source to its end, and CopyRest should see to that. The existing function name is taken by the pure streaming routine, so I rename this one PostUnderHold and update the call in RunDbpost.

The postings that are not postable never reach the database. I gather the postable ones into a vector of DatabasePosting. When I hand results back, I walk the full postings list with an iterator over `replaced`, advancing it only for postable entries, and give std::nullopt for the rest. This keeps the Posted list in its old order and shape for ShowPosted. Other edge cases: a name posted twice returns the earlier posted value the second time. Letter case counts. A database holding only ZZEND gets new horses before it. Malformed text must still raise the same ServiceError messages naming AVERAGES.TXT. ReadWhole is no longer used and goes away.

Some code elsewhere uses PostValue and DecodeDatabase over whole files, including the two-postings test in the DBPOST tests. That test moves to StringSource, PostToDatabase and StringSink, with the hold still taken.

For the tests, I want the unit test to pin the results of a sequence of postings: the replaced values, the exact output text including carried-over trailing bytes, and a source that delivers only a few bytes per read so records cross buffer edges. A large-database test should show that records are written as soon as they are read, not after everything has been loaded. The DBPOST tests should still check that AVERAGES.BAK equals the original file byte for byte.